The single-instance key derived from the executable path carries its own inline FNV-1a hash and hex formatting. Other parts of the integration layer probably need the same fixed-length key, so the hashing should live in one shared place, and the key format should stay unchanged.

Today KeyOf runs FNV-1a over executable.string(): it starts from the 64-bit offset basis, XORs in each byte as unsigned char, and multiplies by the FNV prime. It then formats the result as 16 lowercase hex digits with snprintf and prefixes "kestrio-". That private copy is the only reason the file includes cstdint and cstdio. I want a shared helper in integration/Fnv1a.h returning the hex string, so KeyOf becomes a one-liner and those two includes can go. I am not copying the loop into each place that needs it, because copies drift.

I am also switching from string() to native(). On POSIX these should be the same narrow bytes, so the key should not change, but that is worth confirming. The helper has to match the old behaviour exactly: byte-wise over unsigned char, zero-padded to 16 lowercase digits. If it differs, a running old instance and a new one would compute different keys and fail to find each other. A test should pin the output for a known path, and for the empty string (the offset basis in hex), against the old values.